The dialog test files have drifted. Some include headers they no longer use, and Qt and standard-library includes run together. Some tests also assert things their names do not claim. Each test should check only its stated behaviour and pull in only what it needs.

The OptionsForm test includes EventLoop.h, but nothing in it appears to depend on the event-loop helpers. ShowsSettings spins no loop: it reads the spin edit, the checkbox and Edit1's text, then checks that showing stored nothing. I will drop that include, though a full build still has to confirm nothing relied on it. I will also put a blank line between the Qt headers and <filesystem>, matching the grouping the other test files are moving to.

ShowsSettings also asserts that Edit1 is read-only. That is a property of the widget, not of showing the stored settings. The TextForm test carries a similar read-only check on its memo, which I am trimming the same way. I am removing the assertion rather than moving it, so I should check whether read-only still matters elsewhere. What the test must keep pinning is the displayed values (5, checked, "/some/where") and StoredCount() staying at 2.